Several test files each carry their own private helper for building numbered score-table lines, and the copies have drifted apart. One takes only a count and writes scores ten times the index, with a choosable line ending. Others take a prefix with either a count or a first and last index. The table-file tests should build their input the same way as the rest of the suite, so there is one definition to trust, read and fix.

Today the table-file test defines its own numberedLines(count, lineEnd). It writes lines "P<i>;<i*10>;" followed by the line end, which defaults to "\r\n". stopsAtLimit_data uses it for the 30-, 12- and 150-line rows, the last with "\n", and stopsReadingOnceFull uses it for OtherLimit lines before padding the buffer with 'x' up to 10 MiB. The record tests have their own variants, which take a prefix and write the score equal to the index. They also duplicate loadAll, nameBox and pressOk. So the same idea exists in three shapes.

I am moving to one shared helper that takes a prefix, a first and last index, a score multiplier and a line ending. The record tests call it as numberedLines("P", 1, 10), so the multiplier probably defaults to 1 and the line ending to "\r\n". This file passes 10 for the multiplier, and "\n" where the old call did. It probably lives next to the other shared test utilities that the record tests include. I still need to confirm its exact defaults there. I keep it general rather than copying this file's fixed "P" and ×10 shape, because the record tests need scores equal to the index and ranges that do not start at 1.

Every expected value has to stay exactly as it is: "P30=300", "P10=100" and "P100=1000", and the counts of 30, 10 and 100. If the multiplier came through wrong, those rows would fail at once, so the existing data rows already pin the multiplier. The local describe over QList<TableEntry> and the mixed bad-line row stay untouched.